The structured-storage folder code takes open modes as raw `uint16_t` values. 0xFF00 means "create", 0 means "read", and the create check is a bit mask written out at each call site. Seek origins and stream errors also use loose constants. This makes the code hard to read and easy to get wrong: any number compiles, and a typo in a mask goes unnoticed. The folder's lookup and open operations should take a typed open mode, and seeks should take a typed origin. Behaviour must stay the same, so existing files open and create exactly as before.

At present `LocateEntry`, `OpenChildFile`, `OpenChildFolder` and `OpenAttributeFile` all take a `uint16_t mode`. Inside `LocateEntry`, a missing entry is created only when `(mode & 0xFF00) == 0xFF00`. Otherwise it returns -1. `HasFile` and `HasFolder` pass a literal 0 to mean "just look". `ReadEntries` and `WriteEntries` seek with `soBeginning`. Every reader has to remember that 0xFF00 is create and 0 is read. Nothing stops a caller from passing some unrelated integer.

The cause is that these modes are bare numbers inherited from a flag-word style of file opening. The storage class already leans on this as well. It rewrites `mode == 1` to `2`, sets `openMode_ = 2` for stream-backed storage, and decides read-only with `openMode_ != 0xFF00 && (openMode_ & 3) == 0`. The same knowledge is spread across files as magic numbers.

One option the code suggests is to keep `uint16_t` and add named constants. That would fix readability but still accept any integer and still leave mask tests at call sites. I'd rather switch the signatures to the `OpenMode` type from `platform/open_mode.h` and ask it questions through helpers. `LocateEntry` becomes `if (!IsCreate(mode)) return -1`, and the storage's read-only decision becomes `!CanWrite(openMode_)`. The semantics then live in one place, and passing a stray number no longer compiles. Seeks use `SeekOrigin::Beginning` in the same spirit. The tests also expect the renamed exception types `ReadError` and `RangeError`, so those probably change in the same pass.

The edge cases are in the mapping. `IsCreate` has to be true exactly where the old mask test was true, or `AcquireFolder(create=true)` would stop making folders. `CanWrite` has to be false for read-only and true for create, write and read-write, matching the old expression, so a read-only storage still never writes on close. The write-only open is still promoted to read-write before `openMode_` is stored. I'll keep a comment saying why, since a storage always reads its header. `HasFile`/`HasFolder` must pass `OpenMode::Read` so that a lookup never allocates a block.

Other changes follow from the new signatures. The header declarations of the folder methods change, and the header needs to include `open_mode.h`. The comment on `LocateEntry` should say "With Create" instead of citing 0xFF00. The storage's `Initialize(fileName, mode)`, `OpenFile` and `OpenAttributeFileAt` take `OpenMode`. `IsStorageFile` opens its `FileStream` with `OpenMode::Read` instead of `fmOpenRead`. `AcquireFolder` passes `Create` or `Read`. Any remaining callers elsewhere that pass 0 or 0xFF00 still need a look, and the compiler will point them out.

Tests should pin down behaviour, not spelling. Opening `/f` with `Create` must make a file, and reopening it with `Read` must read the same content back. The existing seek tests, now written with `SeekOrigin`, must keep their exact messages for seeking past the end and before the first byte, and a failed seek must leave the position unchanged. A storage initialized read-only must leave the backing bytes untouched after close. `HasFile` on a missing name must return false without creating an entry.